Web pages running in the GTK shell's windows cannot show notifications on the desktop today, so alerts an app raises through the page go nowhere. Page notifications should appear as desktop notifications that carry the application's product name and identifier, so users see them like those of any native app.

Right now the WindowRegistry holds the web context, the placement state file and the live and closed windows, but nothing that could deliver a page's notification to the desktop. Each WebWindow gets its behaviour through hooks the registry fills in when it creates the window, so the natural route is a DesktopNotifications object that the registry owns and hands to each window as a plain pointer in its hooks. A window given no such pointer shows no notifications. The shell configures it the same way it configures placement memory, through one call that takes a sender built from the application's identity, made in GtkShell::run before any window is created.

Member order in the registry matters: notifications_ must be declared before windows_ and closed_windows_ so that it is destroyed after them, because it holds the windows' notifications. Windows created before the sender is set get a null pointer, so the call has to come early. A test should pin down that a window created after the sender is set receives the pointer and one created before it receives none.